Some modules open a modal dialog that asks the user for a single number. The headless host can't answer such a dialog, so scripts can't drive or test those paths. A script needs a way to say in advance which number gets entered, or that the dialog is cancelled. Each dialog should also be recorded in the output.

The Host interface has hooks for yes/no questions and save-file names. Each has a headless queue: QueueAnswer feeds answers_, and QueueFileName feeds file_names_. Nothing covers a modal dialog that asks for one number. So I'm adding a pure virtual AskNumber(caption, label, initial) to Host that returns std::optional<double>, where nullopt means cancel. Every implementation has to follow, including HeadlessHost, the test FakeHost, and probably the real GUI host, which still needs a look. In HeadlessHost I mirror the file-name pattern: a deque numbers_ filled by a public QueueNumber. That is simpler than inventing a separate scripting channel.

The edge case is an empty queue. A file dialog with nothing queued falls back to the suggested name. For AskNumber I deliberately return cancel instead, so a script must state what it enters. The call still reports itself through Notice, showing the caption, label and initial value, then either the answer or "Annuler". The FakeHost, by contrast, falls back to the initial value.

The session's Host action QueueNumber has to accept an integer or a real. With no argument it queues a cancel, and anything else is an error. Tests should pin down three things: dequeue order, the cancel-on-empty behaviour, and the notice text.